The simulated terminal misbehaves when replies overlap or change under a running pull. If a second request arrives while a reply is still going out in delayed, split pieces, the pieces of the two replies can reach the client interleaved, which no real terminal does. The record total it reports is recomputed on every reply, so it can change partway through one pull. Each connection should send its replies strictly in order, piece after piece with the configured delays, and should report one fixed record total per pull. Otherwise the client's transfer logic is tested against behaviour real devices never show.

Today `reply` splits the outgoing bytes into pieces and schedules each one on its own `QTimer::singleShot`. The first piece goes at `f.delayMs`, and each later one `f.splitDelayMs` after the one before, with all offsets measured from the moment `reply` runs. The timers hold only a `QPointer` to the socket. When the client sends its next request before the previous reply has fully gone out, the new reply's schedule starts again at `f.delayMs` from now. Its first piece can therefore fire before the earlier reply's tail. The byte stream on the wire is then a shuffle of two frames. That stops being a test of delay or splitting and becomes a terminal that cannot exist.

The fix I want is a per-connection queue. `reply` cuts the bytes into pieces, appends them to the connection's outbox, and starts sending if no chain is running. Each piece carries its own delay: `delayMs` for the first piece of a reply, `splitDelayMs` for the rest. It also carries whether the connection should close after it. A single chain, `sendNext`, takes the head of the queue, waits that piece's delay, writes it, and then calls itself again. A `sending` flag keeps a second `reply` from starting a parallel chain. With this, delays count from when the previous piece went out rather than from when the reply was built, and that is the serial behaviour I am after. A simpler option would be to push later replies' timers back by tracking a "busy until" time. But that still relies on many independent timers firing in order, and the close-after fault still has to discard what remains, which a queue handles with a single clear.

The new timer lambda captures the `Connection` by reference, so the connection must outlive any pending timer. The disconnect handler therefore no longer removes and deletes it. It clears the outbox and lets the socket go with `deleteLater`, and `connections_` keeps every connection until the simulator itself is destroyed. I still need to check that the destructor frees them. The timers are parented to the simulator, so none can fire after it is gone. When a piece is flagged close-after, I clear the remaining outbox before `disconnectFromHost`, so nothing queued behind it is sent. If the socket has vanished, `sendNext` just stops.

Separately, `recordsRequest` writes `store_.size()` into the record-total field of every reply. A pull that deletes sent records as it goes (pull flag 2) probably shrinks the store mid-pull, so the total the client sees drifts. I will fix the total when a pull opens: on pull flag 0, or on the first request of a connection, when `total` is still negative. The value stays constant for the rest of that connection's pull. The flag-2 branch becomes a plain `if` after the reset, so a first request with flag 2 starts at cursor 0 and deletes nothing, as before.

The client side changes alongside this. `receive` now scans for the sync bytes and drops anything ahead of them, and it cuts the frame at its length byte. The pull also ends on a reply whose length equals only the head, even if its record count claims a record, which covers the overcount fault. Those changes handle late tails and trailing junk; my part is making sure the simulator only produces such streams when a fault asks for it.

Tests should pin down several cases. Two quick requests with splitting and delays configured must arrive as two whole frames in order. The record total must stay the same across every reply of a deleting pull. A close-after fault must send nothing beyond the closing piece. A client disconnecting while pieces are still queued must not crash when the timers fire later.